CCITT decoding cannot write into a packed-bitmap image, the kind with "pixelInterpretation" 225 that stores rows as bytes. Such a target is refused because it is not a one-bit boolean image, so callers who want a fax page as a packed bitmap have to decode into a boolean image and convert it themselves. Decoding should accept a packed-bitmap target directly. The picture's size should come from the coded object, rows should be stored bottom-up, and each row should be clipped to the bitmap's row. Encoding and boolean targets should behave as they do now.

Today `MakePlan` starts by requiring the image to have `kDataTypeBoolean`. Later it requires one stored bit and takes width, height and the plane count from the image's own dimensions. `DecodeCcitt` then writes each decoded row through `plan.ElementOf(row)` into that boolean layout. A packed-bitmap image holds bytes, so the first check refuses it before anything else happens. Even if that check passed, the image's dimensions and element mapping would describe bytes, not pixels, and could not give the picture size.

The fix has two parts. In `MakePlan`, when decoding into a packed-bitmap image, I skip the boolean check on the image only. The coded object is still checked, and coding and compression validation run as before. After the compression-specific setup I return early, taking width and height from the coded object's dimension. Width also goes into `image_width`, and there is a single plane. A coded width or height below 1 is refused as out of range. The check is gated on `!encoding`, so encoding from a packed bitmap still goes through the existing checks and is still refused.

I could decode into a temporary boolean buffer and convert it afterwards, or try to bend `plan.ElementOf` to fit. Both fight the bitmap's own layout. The bitmap's layout is better described by a separate helper, `IpiGetPackedBitmapRows`, which gives a row count, a row length in bytes, the bottom-up `ObjectRowOf` and `ElementOfRow`. The decoder already produces a packed row in `packed`, so copying it straight into the output row is the least work. In the row loop, the packed case stores the row and `continue`s past the boolean path. `is_complete` is still updated before the store, so damaged rows report the same way.

Edge cases. Picture rows at or beyond the bitmap's row count are dropped rather than refused. The copy length is the smaller of `row_bytes` and the packed row's size, so a wider picture is clipped. A narrower one leaves the rest of the target row as the stream hands it over, which probably deserves a look. When the width is not a multiple of 8, the bits past the width in the last byte are forced to 1 by OR-ing `0xFF >> tail_bits`. Black stays 1 as the decoder produced it. Because width is at least 1, `packed` should never be empty when I touch `back()`, but I want to confirm it is sized from `plan.width`. I also need to confirm that `packed` is refilled for each row, so that the tail-bit change does not carry over.

Other pieces: `<cstring>` for `memcpy` and the packed-bitmap rows header. The bitmap rows are fetched once, before the body is loaded. The header comment on `DecodeCcitt` should say that a packed-bitmap image takes the coded object's size bottom-up, each row clipped to the bitmap's row. The argument 1 passed to `IpiGetPackedBitmapRows` is probably the bit depth, and I should check it against that helper.

Tests should cover several cases. Decoding a small known page into a packed bitmap of matching size gives the expected bytes, with the first picture row in the last object row. A width that is not a multiple of 8 leaves the trailing bits of each row's last byte set. A coded picture taller than the bitmap loses only the extra rows, and a wider one is cut at `row_bytes`. A coded dimension of 0 gives an out-of-range refusal. Decoding into a boolean image produces the same output as before, and encoding with a packed-bitmap source is still refused.